Today, when a raw word or an identifier runs past 48 characters, the lexer quietly stops at 48 and hands back the rest as a second word. An argument such as exec's -a list ending in ",19" can therefore reach the command as "...,1" and "9", and the user gets something they never typed, with no warning. A word longer than the limit should be refused whole. The statement should be discarded with a message saying the word is longer than 48 characters, and parsing should go on. A word of exactly 48 characters must still work as it does now.

Right now `lex_raw_word` and `lex_identifier` each have their own copy of the same loop. Each one collects characters while its predicate holds and `n < IDENT_MAX`, then pushes back the first character it did not take. Past the limit, the first unconsumed character is a word character, so the next call to the lexer starts a new token there. That is how one 50-character word turns into two tokens, and no error is raised. The existing test even expects "I:qq…" followed by "I:qq".

I want the loop to keep reading for as long as the predicate holds, storing only the first IDENT_MAX characters and noting that it overflowed. After that it pushes back the terminating character, NUL-terminates the buffer, and calls `yyerror(ps, "word longer than 48 characters")` if the word was too long. The head that was kept still goes out as a token, so the parser keeps in step and goes on; the error discards the statement. I don't want to drop the token or invent an error token, because that would disturb the parser's recovery. Both lexers share this logic, so I'll make it a single template taking the predicate as a lambda. The message has the number 48 written into it, so a `static_assert` on IDENT_MAX keeps the two in step.

The test should cover lengths 48 and 50, for both identifiers and raw words, each followed by " x". In every case the 48-character head comes out as one token, followed by x. The message and `badflag` should appear only for the 50-character case. The end-of-input case (-1) still ends the loop through the predicate, so nothing changes there.